The gather-mirror plug-in needs to run the gather service loop, but it cannot reach the gather state or the download relay's per-pass loop work. Today it only sees the gathered-site map. It needs those pieces so gathering can be driven from inside the plug-in.

The RelayComponents struct is the bundle of references handed to the plug-in builder. Alongside the counters and post-file options, it carries only the URLToGatherIDMap, and that map exists for the diagnostics page's site list. That is enough to list sites. It is not enough to run a gather loop, which also needs the GatherState and the download relay's share of each loop pass. I plan to add two references, GatherState& and GatherLoopDownloadWork&, to the struct. I'll include gather_state.h and gather_service_loop.h, and update the gatherMap comment to mention the plug-in as a second user. Passing references fits the existing pattern. It keeps ownership with whoever builds RelayComponents, and the plug-in doesn't construct its own copies of shared state.

Every place that builds RelayComponents now has to supply both objects. Those objects must outlive the server run, because the plug-in holds only references. I still need to check where the struct is filled in and confirm the lifetimes. The gather-mirror plug-in's registration also has to be wired to use these. A test should confirm that the plug-in drives a loop pass against the same GatherState and download work that the relay owns, and does not work on a copy.